When a call goes unanswered past supervision and the caller gives up, the called party gets no message at its chat port. Its side may keep ringing or showing the call after the caller has stopped. The called party should be told that the caller gave up, naming the caller.

In the noAnswerAfterSupervision test, Ann calls Bob and the call times out unanswered. Bob still gets the monitor HELLO datagrams. Ann's panel goes back to "Waiting for call..." and the call sound is played. But the test asserts that Bob's chat port stays empty, which fixes in place the very gap I want to close: the callee never learns that the call has ended.

I'll make the caller's give-up path send a GIVEUP message carrying the caller's name to the callee's chat port, alongside the local reset it already does. The code that does the reset still needs a look to find where that fits. I could let the callee time out on its own instead, but that leaves the two sides disagreeing for a while, so an explicit message is better. The test should pin down that Bob's chat-port queue holds exactly one entry, GIVEUP|Ann, and nothing else. The other checks (HELLO count, sound, panel text) stay as they are. The receiving side probably needs a handler for GIVEUP too.